The installed-package scan treats any folder on the device disk that holds an Update.json as a package. That includes the disk's root and the SaveData records folder, for example when an older build or a prepared disk left a manifest there. Those folders then show up as uninstallable, and one click on the uninstall button could delete the device's diagnostic records or the whole disk. The device's own places should never be found as packages or removed as packages, whatever manifest they hold. Real packages beside them must still be found and removed as before.

As I read it, Scan walks the disk breadth-first and returns every folder that has an Update.json. RemovePackages deletes the paths it is given, and its only check so far is that they lie inside the disk; removeDeletesOnlyInsideTheDisk pins just that. Nothing stops a manifest at the disk's root, in SaveData or somewhere below SaveData from being reported as a package. Nothing stops RemovePackages from deleting such a folder either. Being inside the disk is the wrong test for these places, because they are inside the disk and still belong to the device.

I want one rule that says what the device owns. That is the disk's root itself, plus a top-level folder whose name matches SaveData in any case, plus everything below it. Scan and RemovePackages should both consult that rule. Filtering only in the scan is tempting, since that is where packages enter. But the uninstall page can also be handed a path by name, so removal has to refuse on its own account. The package check should probably say "not a package" for the same places, so the rule belongs in one shared spot rather than being copied into each caller.

The matching has edge cases. SaveData must match case-insensitively, because the disk may not preserve case, so "SAVEDATA" and "savedata" count. It must not match by prefix: "savedata2" is an ordinary folder and stays a package. Only the folder directly under the disk counts, so "Diag/SaveData" remains a package. A symbolic link such as "Diag/Records" that points at SaveData has to be resolved before the comparison, or deleting the link's target would take the records. The disk's root compares equal to the disk path itself, so it needs its own check rather than the "below SaveData" test.

For the scan, I think it is simplest not to descend into SaveData at all. A manifest in SaveData/DTC is then never reached. The rest of the walk should be unchanged, so a root manifest beside Diag/Engine still yields Diag/Engine, and the scan still reports itself complete.

The tests pin this down from both sides. For the scan, data rows put manifests at the root, in SaveData, in a differently cased SaveData next to "savedata2", in SaveData/DTC, and in Diag/SaveData. Each row compares the found list exactly and expects bComplete to be true. A records file always sits in SaveData/DTC so the layout is realistic. For removal, the setup plants manifests at the root, in SaveData and in SaveData/DTC, plus a record file and sn.txt. Each row passes one of the device's places: SaveData, lower-case savedata, SaveData/DTC, a link to SaveData, or the root. The test expects RemovePackages to return an empty list, and I still need to confirm what that list means for a refused path. Afterwards every planted file must still exist. The link row is skipped where special files cannot be made, using the existing CanMakePosixSpecialFiles helper.

Beyond this file, I expect the package check and the uninstall page to need the same rule and their own tests. The page should not list these folders, and it should ignore them when they are added by name. An uninstall of everything checked should still leave the records in place.